The capture hotkeys and menu items (quick text capture, repeat, code mode, scan code) only write a "requested" line to the diagnostics log. No capture runs, nothing reaches the clipboard or history, and the status menu never updates. They should start the real capture workflows, built from the app's existing services.

After a success, the log should show what came back and the menu should refresh. After a failure, the log should say what went wrong, with quick capture giving a detailed breakdown. Work still pending when the app quits must not call back into a delegate that is being torn down.

Each capture handler in the delegate logs one diagnostic line and returns. That covers handleCaptureText, handleRepeatZarrow, handleCodeModeCapture and handleScanCode. The delegate already holds every service a capture needs except the pin manager: screen capture, OCR, code scan, history, settings, clipboard, notifications and permissions. What it lacks is a CaptureCoordinator, so the requests go nowhere. The image import path is the one flow that does real work, and its continuations currently use `this` as their context.

To fix this, the factory has to hand out a coordinator. I will add makeCaptureCoordinator, which takes a bundle of service references, and a shared pinWidgetManager accessor. The desktop factory builds the real coordinator with its frontmost-application helper. In setupServices the coordinator is made after the clipboard service. The pin manager has to be taken from the factory just before it, because the coordinator pins through that shared manager. The header needs the new members and accessors, and the test factory needs a scripted coordinator.

All four handlers finish the same way, so I want one finishWorkflow helper. It waits on the future, splits the result with the existing outcomeOf, and then either reports the failure or reports the success and refreshes the menu. An optional callback runs after the refresh, which lets quick capture print its success end marker last. The coordinator already tells the user about failures and refuses overlapping requests itself. So the delegate only logs, and it does no "capture in progress" check of its own. A refused overlap simply shows up as a failure. Quick capture also logs the coordinator's isCaptureInProgress state and dismisses any visible toast before it starts.

Lifetime is the subtle part. If `this` is the continuation context, a future that finishes while the services are being destroyed could run a handler against half-dead members. I will add a plain QObject m_tasks, declared last so it is destroyed first. Its destruction drops any pending continuations before the services go away. The import path's then and whenFinished calls move to the same context.

For quick capture failures I want more than describe gives. The failure is rethrown and matched in this order: ScreenCaptureError, then CaptureCoordinatorError, then LocalizedError, then std::exception, then anything else. Each match logs a kind, a demangled type name, a description and a domain/code pair. Only the "Unexpected Error" case prints an empty user-info line and a backtrace. That backtrace is the stack where the report is made, not where the error was thrown, which is still better than nothing. The future can also end with no result and no exception, for example when cancelled. In that case the exception_ptr is null, so describe and the detailed reporter both need an explicit "ended without a result" path instead of rethrowing null. The handlers also return early if no coordinator exists.

Tests should use a scripted coordinator whose workflows wait on promises the test settles. They should check that the factory makes the coordinator, and that the toast is dismissed before the quick workflow is called. The menu should refresh after a success and not after a failure. Each error category should produce its expected log lines, including the unexpected-error end marker. Finally, destroying the delegate while a promise is still pending must not invoke any handler.